The map tab and signal list reject Atersa.dat rows that the map itself still holds. An address with trailing text, an address with no number, or a row without a description is reported as damaged and dropped. Only rows whose address starts with a number outside the 16-bit register space (negative, or above 32767) should count as damaged.

Today `damagedMapLine` marks two kinds of row as damaged. The first is a row whose address is neither blank nor a decimal number of the register space. The second is a row cut before its description, since the description places a row in a block. Both kinds are then missing from the signal list and flagged on the map tab, even though they are rows of the map as it stands. I want only one case to remain damaged: a row whose address cell begins with a number below 0 or above 32767. An address with no number should read 0 and end its block's rows. Text after the leading number should be ignored. A row without a description simply has no place in a block.

`AddressForm::Decimal` insists on whole-text numbers, and other maps may rely on that. So rather than loosen it, I add a `LeadingDecimal` form in which `mapAddress` skips the `wholeTextNumber` check. That form still goes through `leadingNumber`, `roundHalfEven` and the range checks. The implementation of `damagedMapLine` still needs a look so it agrees with this contract, and the header comment has to describe it. The Atersa fuzzer should switch to `LeadingDecimal`. It should also confirm that usable rows are exactly those whose address reads through that form. The edge cases to cover are -1, 32767, 32768, a value like "12abc", and a description-less row.